The sign test's tail probabilities are computed from bracketed partial sums, and they drop back to the exact binomial sums only when a bracket straddles a rounding boundary. Nothing checks that the fast bracketed answer is bit-for-bit the float the exact sums would give. I want a test that compares the two over a wide spread of n and k, including the edges, the middle and n up to the 100000 limit. While there, the Kruskal–Wallis native-versus-runtime checks should also cover five groups and three groups, not just the current four-group layout.

Right now `sign_test_tails` builds 2^n, 2^(n-1) and C(n, m) inline, walks the terms below C(n, m) into a `BracketedNumber`, and asks for the three ratios. If any of them is empty, it computes `exact_binomial_head` and converts that instead. The exact path is used only on that fallback, so the bracketed results can't be checked against it from outside. To test that claim I need the exact answer to be reachable by itself. I'll move the denominators into a small struct and the fallback into a helper that both the fast path and a new public `sign_test_tails_exact` call. A shared `tails_of` will map smaller, larger and doubled onto lower, upper and two-sided, with two-sided capped at 1. That way both entry points share one body and the mapping can't drift between them. I prefer this to adding a flag to `sign_test_tails`, because a flag would put test-only branching into the production path.

The test loops over n from 1 up to 100000. I include 53, 54, 61, 64 and values around 128, because those are probably where float precision and the walk's stopping rule matter most. k runs over 0, 1, n/4, the values around n/2, and n-3, n-1 and n. For small n some of these go below 0, so I skip those, and duplicates are harmless. I compare the `shown` text of each of the three floats so a one-ulp difference fails and reports the n and k. Around 126 cases at n up to 100000 may be slow in the exact path. That still needs a look, but it stays within the documented limit.

For Kruskal–Wallis, the existing `expect_same_paths` helper gets two more calls. The first passes five real groups, with the general flag on the last one. The second passes three groups followed by two `none_value()` slots, with the flag on the middle group. This probably exercises the group-count handling that the four-group case doesn't reach.